When a server fails during a run, its failure message can be very large, because a command's whole standard error can end up in it. The text report keeps a parallel action's failures until the slowest server finishes, so many such messages can pile up in memory. That memory is not counted against the run's output budget. Failure messages should count against that budget. When the budget cannot hold a message, it should be cut short but still say what failed and how much was dropped.

Right now `attempt` fills in `result.outcome` and `result.error` directly in two places: when connecting fails, with the wrap "failed to connect to …", and when `output->finish(ran)` fails, with "failed to execute action on …". The error it builds wraps the underlying failure, and for a failed command that can include all of its stderr. Nothing charges those bytes to `base::outputBudget()`. The report keeps results until the slowest server ends, so under many servers those messages are memory the budget never learns about.

The memory side now offers `base::holdError`. It charges the message to a budget, keeps at least the first 1024 bytes (less up to three that would split a UTF-8 character) so the failure still says what failed, and cuts without splitting a UTF-8 character. It returns the possibly shortened error along with a `BudgetShare` that holds the charge. I'll add a small local `fail` helper that calls it with `base::outputBudget()` and sets `outcome`, `error` and a new `held` member on `ServerResult`. Both failure paths then go through one place instead of repeating the budget handling. The share has to live as long as the result, so the charge is released only when the report drops the failure. That is why it belongs on the result and not in a local. `ServerResult` still needs that `held` field added, and I should check that the result is moved and not copied wherever it travels. I also need the include for the memory header.

The cutting itself is pinned down in the memory tests. For this file, a test would check that a failed server whose stderr exceeds what the budget has left reports a shortened message ending in the dropped-bytes note. It should also check that the budget returns to its prior level once the result is gone.